Statements sent to PostgreSQL in its own dialect bypass the SQL log. Some carry parameters, such as bulk inserts, sequence draws, the depreciation call and setting changes. ExecuteSql logs its statements, but these do not, so the log cannot show what a run actually sent.

Separately, when a carry-forward step fails because a statement failed, the caller often gets only "false" and no reason. The database's error is written to the error log but never reaches the message shown to the user.

Native statements should be logged like other SQL, including their parameter values. The failing statement's reason should be available to callers that only learn that something failed.

Today RunNative just replaces the schema placeholders and hands the text to connection().session().runNative. It writes nothing to any log. Callers that need parameters or a result skip it and call the session directly, so those statements are not logged either. ExecuteSql behaves differently. After a successful run it writes the statement to "sql". On failure it turns ErrorInfo::current() into "number:description" for errorText and writes the same to "errSql" with the statement. A step built on ExecuteSql that returns false leaves its caller with nothing but that boolean.

I'll add a RunNative overload that takes NativeParams and returns the PgResult. The plain overload forwards to it with empty params, and callers switch to it instead of calling the session directly. The logged text is the statement followed by one line per parameter. A null value appears as NULL. A value longer than 200 characters is cut to its first 200 with an ellipsis, using CharLength and CharLeft so the count goes by characters; that is why the Conversion header is needed. The statement is logged to "sql" whether it succeeds or throws. On failure it also goes to "errSql", and the exception is rethrown so that errors still reach the caller as the header promises.

For passing the reason on, I considered widening every step's signature to carry an error text, but that would spread through a lot of code. Instead, a thread_local ErrorInfo records the last failure from either ExecuteSql or RunNative. LastSqlError reads it and ClearSqlError resets it, and a number of 0 means no failure since the last clear. It is thread_local so that another thread's failure is never reported. ExecuteSql's failure path goes through the same helper, and errorText keeps its "number:description" form. The step runner clears the error before each step. It adds the error only when the step added no message of its own and the number is nonzero.

The header has to declare the overload and the two accessors, and it needs Session.hpp for PgResult and NativeParams. Tests should cover several things. The log lines for parameters must come out right, including the 200-character cut and NULL. A failing RunNative must still throw while setting LastSqlError. ExecuteSql's errorText must keep its format. ClearSqlError must bring the number back to 0.